The CP/M listing passes its disk summary back as pre-formatted strings with opaque names (l4, l5, l6), and the user byte sits in a field called Atrib. Callers and tests should get plain numbers and a clearly named user field, and do their own formatting.

Today CpmListing carries l4, l5 and l6. They hold the free space, the used space and the row count, already rendered as text like "796 кБ" and "4 кБ". ListCpmDirectory builds these with std::to_string, so the " кБ" unit is baked into the data. Tests end up comparing strings. The window is being moved to translatable texts, so a Russian unit stuck inside the listing is in the way. The row count only repeats Rows.size(). CpmRow::Atrib is really the entry's user byte, and that byte is E5 for a deleted entry.

I'll replace the strings with UsedKilobytes and FreeKilobytes as long long values. I'll drop the count, since callers can use Rows.size(), and rename Atrib to User. The text printer then appends " кБ" itself. The window's labels probably need the same treatment. The tests should pin the numbers 4 and 796 for a new Profi disk, the per-format free sizes, and the E5/03 user values.